In design mode, the overlay of the maps' parallelograms is written into the drawing surface for each repaint and then taken off again. It should only ever appear in the window, so the picture itself is never touched. It should also be rebuilt only when it actually changes.

Today `Peindre` just copies the bitmap at (0, 0) and fills the rest with the window colour. To show the overlay, `TForm1::poserSuperposition` puts its pixels into the surface's own lines, keeping the old values, so they can be restored after the copy. It also recomputes everything on every paint. While that is in progress the surface holds pixels that are not the attractor's, which is probably risky for anything else reading it. I'd rather the base widget offer a hook. One virtual says whether there is anything to draw (and prepares it). A second writes over a raw 32-bit buffer given as pointer, stride in pixels (`std::ptrdiff_t`, hence `<cstddef>`), width and height.

A raw buffer lets the overlay go straight into the window's raster image with no extra copy. When the painter's device isn't a plain image at a whole-pixel offset, for example a grab into a pixmap, I fall back to drawing onto a copy of the bitmap. Width and height must be clipped to what fits in the target.

`TForm1` then keeps its overlay as a list of pixels and redraws it only when the parallelograms, the selection or the surface size change. Tests should check three things:
- the surface is byte-identical after a paint;
- a grab still shows the overlay;
- changing the selection or resizing rebuilds it.